The message header drawn above the body loses its spacing. The gap under the bold title and the gap between each label and its value are not applied, so the header looks cramped. Keep the same visual spacing as before, with no warnings about the header markup.

toHtml builds the header as a small HTML fragment. The title paragraph sets margin-bottom to 3pt, and each label cell sets padding-right to 10pt. The document loader is moving to read this fragment as plain HTML, since our own converter writes it, rather than through the mail HTML treatment. It will also stop collecting "header:" warnings. The plain reader probably handles pixel lengths for margins and padding but not point lengths. That would silently drop the spacing, and nothing would warn about it any more.

Rather than teach that reader about points, I am writing the lengths in pixels, since we control this markup. At 96 dpi, 3pt is 4px and 10pt is 13.33px, so the layout should look the same. The font-size in points is left alone; only margin and padding change. A test should render a header and check the title's bottom margin and the label cell's right padding on the laid-out blocks.